The harmony window shows a set of colours, but there is no way to take them into a drawing or design program except copying values one at a time. It also gives no idea how the harmony looks to someone with a colour-vision deficiency. I want a File menu command, on Ctrl+E, that saves the colours on screen as a palette file in the format picked in the save dialog, and says so when saving fails. I also want a way to switch the window to a simulated vision that is remembered between runs. The real colours must never change.

The harmony window (Form1) builds its menus in buildMenus. The File menu holds only "Quiter", and nothing in the window can simulate a deficient vision. Other windows are getting the same two features. Compo gains an "exporter" item and a vision menu. Contraste shows measures "as seen". At startup, RunDesktop creates one shared VisionChoice, hands it to the window directory, and restores it from settings. So Form1 should read the choice from windows_.visionChoice(), not own one. It should add the vision menu to its menu bar and keep its title "Oria 2000" decorated to match the current simulation.

For the export I add "exporter" above "Quiter", behind a separator, with Ctrl+E as the shortcut, and connect it to exporter_Click. The format comes from the filter picked in the save dialog. If the user types a bare name, the filter's extension is appended, so "harmonie" with the GIMP filter becomes "harmonie.gpl". The palette is named after the harmony type and holds the colours actually shown, each called "Couleur k". When writing fails, for example because the folder does not exist, the user gets a message that names the file. A silent failure would leave them unsure whether anything was saved.

The main risk with vision simulation is that it leaks into the data. The simulated image must only affect painting. Reading a pixel with colourAt and the values held in Module1 (Couleur1 and the others) must stay the real colours. Otherwise picking or handing colours to another window under a simulation would quietly corrupt the harmony. I put the conversion into the shared painting path rather than changing colours in the module. That keeps one source of truth and lets a single switch repaint every window.

Ordering matters. Form1 checks for the vision choice while it builds its menus, so the choice must be registered with the windows before the form is constructed. The restore must also happen before that, so the first paint already follows the saved setting. Choosing "normale" must bring back the undecorated title and the true rendering. The checked state of the chosen menu entry has to follow the current choice too.

The export test picks ClassiqueNeutre and sends the save dialog into a temporary folder with a bare file name and the GIMP filter. It checks the Ctrl+E shortcut and the appended extension. It checks the exact text: header, "Name: Classique neutre", "Columns: 2", and two aligned RGB rows, 255 0 0 and 0 255 255. A second trigger into a folder that does not exist must produce exactly one message containing "harmonie.css".

The vision test needs no fixture, since VisionChoice must be wired in before Form1 is built. I give it a conversion that simply swaps red and blue. That is deterministic and makes where the conversion applies obvious, without tying the test to the real simulation maths. The setting "deuteranopie" must restore as index 2. I then reset to normal, check that a red square paints red, trigger "vision_protanopie", and expect the setting saved as "protanopie". I also expect the title "Oria 2000 — Simulation : protanopie" and the square painted blue. colourAt and module.Couleur1 must still be red, and the action must be checked. Going back to "vision_normale" should restore the plain title and red painting.